When a leftovers scan is stopped while it is checking Spotlight, the stop does not take effect until the metadata query finishes or times out. A stop should end the query that is running and start no further batches, so cancelling feels immediate.

Right now spotlight_bundle_hits builds batched bundle-identifier queries and runs each one through process::run_tool_by_name with only kSpotlightQuerySeconds as a bound. scan_leftovers checks progress.check_cancelled() only after all the hits have come back. So a stop during "checking Spotlight" has to wait out every batch. The process layer can now take a CancelFlag: it fails the run as cancelled, ends the whole process group, and runs nothing if the flag is already set. The simplest fix is to pass the job's flag down and leave the loop as it is. A cancelled batch comes back as an error and hits the existing `if (!output) continue;`, so later batches are refused at once and the function still never fails.

The query only reads, so ending it partway leaves nothing half-done. The caller's check after pruning then turns the stop into an error. The header gets a defaulted `cancel = {}` so other callers still compile, and its comment should say that a cancelled batch adds nothing. Tests should check that a set flag stops a hanging tool and its process group, and that a flag set beforehand starts nothing.